Engine exceptions are thrown with bare numeric error codes such as 15503 and 12289, scattered across the encryption, heap, compression and other sub-engine sources. The codes are hard to read and easy to mistype. They should refer to the project's named error constants, and the values callers see should not change.

In this file, two places throw EnxBaseEncryptionEngineException. raiseUnknown uses 15503 for an unknown engine name. The default TnxBaseEncryptionEngine::ChangePassword uses 12289 for "not supported". The same two numbers show up in the block heap, heap, record compression, fulltext cursor, sub-engine, temp storage and locale transformer code. A few other raw codes appear elsewhere too (9221, 9218, 10004). Each site is written as a bare literal, so the intent is only in the message text. A typo in one place would quietly give a different error.

I'll swap 15503 for nxErrUnsupportedSubEngine and 12289 for nxErrNotSupported in every matching site. This is safer than giving each file its own local constant, because all the sites then share one definition. The key check is that these named constants are declared with exactly the same values and are reachable from each file's includes. Client code that switches on the numbers must still see the same codes. A test should check that an unknown engine name and a call to ChangePassword still raise with the same codes and messages as before.